Starting the GIS helper makes the caller sit and wait, up to ten seconds, the first time it is needed. We want a way to begin launching the helper ahead of time, for example at window setup. The first real request should then find it already running or nearly so, without a second copy being spawned.

Right now `GeoHelper::start` does everything in one go. It returns early if the process is already Running. Otherwise it creates a fresh QProcess, forwards the error channel, starts `program_()` with "serve", and blocks in `waitForStarted(10000)`. There is no way to kick off the launch without blocking. A naive early call would also clash with `start`, because `start` always builds a new QProcess unless the old one reports Running. A process still in the Starting state would be thrown away and launched twice.

I'll move the construction into `launch()` and add a non-blocking `prepare()` that launches only when there is no process or it is NotRunning. `start` gets the same guard, so a Starting process is simply awaited. Since the local `program` variable goes away, the error text takes the name from `process_->program()` instead. On failure `start` still resets the pointer, so a later `prepare` or `start` can try again.

A test should pin down three things. Calling `prepare` and then `start` spawns exactly one process. Calling `prepare` twice is harmless. A missing program still produces the error message with its path. Callers that should warm the helper early still need a look.